In the card check dialog's Refresh(), the outputs list is built in two passes over check.rows. One pass measures the widest entry and the other builds the text lines, so every output is converted to a string twice. The typed-UID line is also overlong. This should be tidied so each row is formatted once and the lines are readable. What the dialog displays must not change.

Refresh() currently loops over check.rows twice. The first loop formats "► %1    " around QString::fromLatin1(Shown(row.output)) to find the widest text, then sets the tab stop distance. The second loop runs Shown and the Latin-1 conversion again and joins the optional marker, the output, a tab and SettingName(row.settings). I want a single loop that converts the output once into a local, uses it both for the width measurement and for the line, and sets setTabStopDistance with std::max(width, 1) after the loop. That call has to come before SetItemText, and it still does. Changing the tab stop on the widget before or after the lines are computed makes no difference, because the text isn't assigned until SetItemText. With no rows, width stays 0, the distance is 1, and the text is empty, the same as now.

For the typed-UID branch, a local reference to check.uids.uids shortens the expression. It keeps the empty check ahead of indexing uids[check.uid]. I'm not adding a bounds check on check.uid, because that would change behaviour. The other edits in this change are the same kind of rewrapping and local aliasing. A test should confirm that the joined output text and the tab stop distance match the old results for marked, unmarked and empty row sets.